Every keystroke typed into an attachment's title or text becomes its own undo step. To take back a sentence, the user has to press Undo once per character. Typing into one field should be a single undo step, and a field typed back to its old value should leave no step.

Right now `editorEdited` builds the new attachment list and calls `commit`, which calls `document().setAttachments(all)`. That pushes a fresh Change command on the undo stack for each edit signal, and a line edit or text edit emits one signal per key. The fix belongs in the undo command. I give `change` and `setAttachments` an optional merge key and let Change merge by key through QUndoStack's `id`/`mergeWith`. The alternative, debouncing commits in the pane, would keep the return out of date while the user types.

The key is built from the attachment index and the sender's objectName, so switching fields or attachments starts a new step. The kind selector is a single deliberate choice, so it gets no key. A save has to end the merge. When the merged lines are all back to their before state and the totals and flags match too, the step goes obsolete. The test should pin down all of this: two steps for two fields, undo and redo restoring the text exactly, typing a character and backspacing it leaving no step, and typing after a save being a separate step.